The file dialog cannot return a path longer than 259 bytes, although the system accepts paths up to PATH_MAX. The text back end has two further faults. When a chosen path does not fit the caller's buffer, the dialog simply fails as if the user had cancelled. And to read a path it leaves raw mode for the terminal's own line editing. Any path the system accepts should fit the result. A path that is too long should get a clear message, and the question should be asked again. A path wider than the screen should be typed in the console's normal input.

Today `read_line` takes a `path` flag. For a path it calls `console_input_long_line`, which hands the line to the terminal's own editing, because raw input ignores characters past the screen width. `judge` turns the typed text into an absolute path and returns `Taken`, `AskAgain` or `Cancel`. Afterwards `text_file_dialog` checks the result against `request->file_size` and returns 0 when it does not fit. That is silent: the user never learns why nothing happened.

Raw console input now scrolls sideways and takes up to `CONSOLE_LINE_MAX` bytes, so the long-line variant and the `path` flag can go. Every path then comes through `console_input_line`. `FILE_DIALOG_BUFFER_SIZE` becomes PATH_MAX, so the result holds any path the system takes. The remaining question is what to do with a longer one. Failing the dialog would keep the old silent behaviour. Asking again with `FILE_DIALOG_TOO_LONG` is what the header now promises for both back ends.

The limit needs three checks, on the typed text, the absolute path and the caller's buffer. The line limit is one byte more than PATH_MAX less its zero, so a typed line of PATH_MAX bytes is still seen as too long. I reject such a line before `judge`, so `path_absolute` never works on it. Inside `judge` I test the absolute path as well, because a short relative path can grow past the limit once the current folder is put in front. A `Taken` result is checked once more against both PATH_MAX and `file_size`, since a caller may pass a smaller buffer. The too-long cases leave `why` empty and the caller fills in the message. Any other `AskAgain` in `judge` with an empty `why` would then wrongly get this message, so those paths still need a look to be sure they each set their own text. The zero-byte tail written after the copy stays as it is.

Tests should pin down several cases. A typed path of PATH_MAX - 1 bytes is taken, and one byte more prints the message and asks again. A relative path that only exceeds the limit once made absolute is also asked again. When `file_size` is smaller than the result, the user is asked again rather than the call returning 0. After a too-long answer, a valid path typed next is still accepted.